There is no way today to find out which keys an INI section holds. A room file lists its measuring locations as numbered keys, so loading one needs that list. It should come in file order, with each key listed once in its first spelling, and an empty list for a missing section.

Right now IniFile can tell whether a section exists with HasSection, and it can look up one known key through FindKey and the typed getters. It cannot enumerate keys. Room files keep their locations as keys like "1=0.5,0.5" under [locations], so the loader has to walk whatever keys are there. I plan to add Keys(section) next to HasSection. It resolves the section through firstSection_, the same way the getters do, so only the first section of that name (in any case) counts. It then walks that section's lines in order, skips lines without an equals sign, and trims the text before the equals sign to get the key. A key is kept only when firstKeyLine maps its lowercased form to the current line. That gives one entry per key, in its first spelling, with no extra set to track, and it matches which line a lookup would read.

The test should pin down several things. Leading spaces are trimmed, so " B" becomes "B". A commented ";c=2" is not a key. A later "b=3" is dropped as a duplicate of "B". A numeric key "2" is kept. A second "[A]" section adds nothing, and the lookup is case-insensitive on the section name. A missing section gives an empty list.